Removing an archived year makes a copy of the data first, but unlike the copy taken before a database reset, that copy stays writable. A later daily copy made on the same day under the same name can overwrite it, and then the only record of the data from before the year was deleted is lost. The copy made before a year removal should be protected the same way the reset's copy already is.

Right now ResetDatabase calls MakeBackupCopy and then sets the backup file's permissions to read-only for owner, group and others. The comment there explains why: start-up's daily copies never replace a read-only copy, so the pre-reset copy survives. RemoveArchivedYear calls MakeBackupCopy as well but never changes the permissions. That copy is just as much the only record of the data as it was, because the year's rows in arhiva and balanta are deleted right after it is made. It is still exposed to being replaced by a same-day, same-name daily copy.

I don't want to paste the setPermissions call into a second place. I'll write a small helper in an anonymous namespace that makes the copy and, if the copy succeeded, makes it read-only, and both functions will call it. I'm leaving MakeBackupCopy alone because it probably also serves the ordinary daily copies, and those must stay writable. As now, a failed copy still returns BackupFailed before anything is deleted. The result of setPermissions stays ignored, just as it is today in the reset path. The comment explaining the read-only copy moves onto the helper and now covers both cases, and the header comment for RemoveArchivedYear should say the copy is left read-only, as the reset's is.

A test should remove a year and then check that the backup file exists and is not writable. It should also check that a later daily copy with the same name leaves it unchanged, and that a failed copy still produces BackupFailed with the rows kept.